Adding a picture that cannot actually be decoded, such as a truncated BMP or a huge file, still creates a slide, which then shows garbage or nothing. Converting a broken GIF can also quietly reuse the JPEG left over from an earlier GIF. A picture that cannot be read should be refused, with a message naming the file, and no slide should be made.

Today addMediaFile creates a slide for any path whose acceptedMediaType is MediaImage. It only checks the extension, so a file that will not decode still becomes a slide. I want to run a decode probe before createSlide. It should load the picture and resize it to strip thumbnail size, which is how a JPEG actually gets decoded. The probe lives beside FitToStrip and is called PictureDecodes. If it fails, I show kPictureRefusedEntry (1420) with the native-separator path appended, and return without making a slide. I don't want to wait for createSlide to fail, because it would still report the generic kAddFailedEntry. The load path itself also gets stricter: oversized files and uncompressed BMPs shorter than their headers are rejected.

In withoutGif, worker.save writes to a fixed gifSupport.jpg in gTempFolder. If loadForConversion fails, the earlier GIF's JPEG stays there and gets picked up. So I delete that file first. Tests should cover three cases: a truncated BMP is refused with the message and makes no slide; a valid image still adds; a failed GIF conversion leaves no stale JPEG behind. The string resource 1420 still needs to be added.